A publisher that dies or hangs should be shown "offline" within the 15 seconds the documentation promises. Today the broker can take longer: its keepalive deadline is 1.5 times the keepalive, and mosquitto only checks for expired clients every few seconds. Monitoring needs the documented bound to hold.

Right now kKeepAliveS is 10, and the comment says a dead publisher is declared offline within 1.5 times that, which is 15 s. That leaves out how mosquitto works: it only scans for clients that have gone quiet every 5 s. So the will can arrive up to 1.5 × 10 + 5 = 20 s after the publisher goes silent, which breaks the 15 s promise. I'll drop the keepalive to 6, which gives 9 + 5 = 14 s, and write the sum into the comment. I'll also add named constants for the broker's check interval and for the promised bound, plus a static_assert, so a later change to the keepalive cannot quietly break the promise. A smaller keepalive means more pings, but at 6 s that cost is negligible.

A test should read the keepalive the broker logs for each connected publisher and check that 1.5 × k + 5 ≤ 15. It should also SIGSTOP the publisher and expect the retained "offline" within 15 s, because a frozen process sends nothing, just like a crashed one.